When a batch's stored acknowledgement report is opened, it shows only what the 999 said about which transaction sets were refused. The 277CA claim results for the same interchange are already saved as error-log rows, but they never appear in that report. To see the whole outcome of a batch, the user has to look in two places. Opening a batch's report should also list the 277CA's claim results for that interchange as errors of the file. One report should then tell what happened to the whole batch.

Today LoadBatchReport reads the XML report stored on the batch and returns it as it is, as long as it parses. Only when nothing is stored does it build an ErrorFile list from ErrorLog rows. The 277CA's STC results sit in ErrorLog under the interchange control number with [Name] = 'STC', but the stored-report path never looks at them. So a batch that has a 999 report shows only that report's errors.

I will query ErrorLog for the interchange's STC rows, ordered by ErrorLogID, and append one Error element per row under FileReport/FileInfo/Errors. If Errors is missing, I create it first. Each element gets the same attributes the report's errors already carry: Name, ErrorType (set to "277CA"), ErrorMessage, ErrorData with the DocumentID attached as a trace, ErrorLevel, ReferenceNumber, and an ErrorCode derived from ErrorLevel. I merge the rows in when the report is loaded instead of writing them into the stored report. That keeps the stored 999 report untouched, and a later 277CA shows up without re-saving anything. The control number comes from the batch's InterchangeControlNumber field.

Edge cases: a stored report with no FileReport/FileInfo is left alone, because I don't know where errors belong in it. A batch without STC rows adds nothing beyond a possibly empty Errors node. Loading twice adds nothing twice, since nothing is written back. The status-source code elsewhere now tells STC results from IK5 ones, so the naming here should match it. A test should store a 999 report on a batch, insert STC rows for its interchange, load the report, and check that the errors appear in order with the expected attributes. It should also check that a report without FileInfo comes back unchanged.